Every plain notice in the runner still goes through the general question call, with an OK button named at each call site and an answer nobody reads. These messages only inform: the plain error, the one-instance refusal, and the failure to make the instance lock. They should read as one-way notices, with the same type, text and caption as now and no dead button argument.

Right now plainError and the two instance-lock cases in Initialize call messageBox and pass mbOK. The return value is thrown away. In other parts of the workbench the same cleanup is under way: warnings that only inform, like the one in NewTable1Click about a deck with no QORSIM Comment statements, move to tell. So I am switching these three calls to tell as well. I keep each MsgType, text and caption exactly as it is: "Error" for plain errors, and "ERROR" for both the Busy case and the Failed case. The Failed case still joins pathToQ(lockProblem) into its text.

Control flow stays the same. After each message the runner still calls ExitRunner(1) and returns false. That depends on tell blocking until the user closes the box, as messageBox does now, and I still need to check that. A test should pin down that Busy and Failed each show one error with the same text and caption, followed by exit code 1.